The upper floor of the house cannot be played. In the scene factory table, the second bedroom with its bedside table and mirror, the bathroom with its tub and cabinet, the attic door, the attic, and the attic pentacle all still map to the generic placeholder scene. Entering any of them gives an empty shell: no pickups, no puzzles, no ritual, no passage to the underworld, and no ending. These entries should build their real scenes, so the house's final stretch and the game's closing sequence can be reached and played through.

The factory table holds triples of location id, scene class name and constructor. Most house entries already use make with a concrete type, for example basement_grid, firstfloor and room1. The island entries that follow do the same. Nine entries do not: house_room2, house_room2_bedside, house_room2_mirror, bathroom, bathroom_tub, bathroom_cabinet, house_atticdoor, house_attic and house_attic_pentacle still point at gameScene. That is the generic fallback, so none of the behaviour those rooms need ever runs.

The scene classes for these rooms now exist. SceneAttic covers the first visit that hands over the hexagram, the gotohell passage and the backfrombeyond ending. Scene_House_Bathroom_Cabinet handles the flacon pickups and the scare when the door closes. Scene_House_Bathroom_Tub and Scene_House_Room2_Bedside declare Init and ObjectClicked overrides. So the work here is only wiring. I include each header and replace &gameScene with &make<T> for the matching type, the same way the neighbouring entries do it. Each new constructor takes an ESceneDirectorServices pointer, the same as the classes make already builds, so the template should instantiate without trouble. I'd still confirm that make forwards exactly that argument.

I could have added a special case in whatever code calls the factory, or left a few rooms on gameScene until later. The table is the single place where ids map to constructors, though. The attic relies on the bathroom and bedroom steps having run, so wiring only part of the floor would leave the chain broken. All nine go in together.

The name strings must not change. Saves, scene switches (goTo("bathroom", "") in the cabinet, for instance) and probably the scene data resolve by these ids. The class-name column already matches each new class exactly, SceneAtticDoor and Scene_House_Attic_Pentacle included, so I leave both string columns alone. I keep the include list alphabetical, which puts SceneAttic and SceneAtticDoor before SceneBasement, and the Scene_House_ headers in their own sorted run. SceneAttic's constructor preloads a game (kUntangle), so constructing it through the factory is no longer free. Something to keep in mind, but not a problem. Other files probably need the new sources added to the build, and the headers for the mirror, Room2, AtticDoor and Pentacle scenes have to exist at those exact paths.

Edge cases are mostly about how SceneAttic gets entered. An empty additional name after the ritual re-enters with gotohell. backfrombeyond goes straight to the ending. A wrong mapping here would hide all of that behind the placeholder, which is exactly the failure we have today.

A test should look up each of the nine ids and check that the factory returns an instance of the expected class, not the generic scene. The existing entries should keep resolving unchanged. A further check could assert that no house_ or bathroom id still falls back to gameScene. Any other entries that still use the fallback need a look to see whether they are meant to.